When a serial port will not open, the program only reports that it cannot open the port. It does not say which device that port meant on this machine. It does not say whether the device is missing, whether the user lacks permission, or whether another program holds it. Users also cannot see which serial adapters are present or pin a port to a particular one. An adapter that is unplugged and plugged back in cannot be picked up again. People setting up a rig need to see the devices, choose one per port, learn the real cause of a failure, and recover from a replug.

Today the header offers only a way to ask which device port n maps to. The open path in the device backend collapses every failure into kComCannotOpenPort. Its ternary returns the same code on both branches, so the distinction it seems to intend is never made. Nothing records the device, the settings, or the system's error text once an open fails. A caller has nothing to show the user beyond a generic code.

Telling the causes apart cannot rest on QSerialPort's error alone. It reports PermissionError both when the user may not open the node and when another program holds or has locked it. So I classify from the device node itself. If the error says not found, or stat fails, the device is missing. If the node is not a character device, it is not serial. If access for read and write fails with EACCES, it is a permission problem. Only after those checks does a remaining PermissionError mean busy. Each reason but missing and other gets its own return code, kComAccessDenied, kComPortBusy, or kComNotSerial, and those two share the existing cannot-open code. That way code-only callers can tell permission, busy and not-serial apart too. Those constants probably need adding to the internal header, which I still need to check. The per-port record keeps the failure, with the system's errorString as the detail, so the header can expose the last failure and a user-facing sentence for each reason.

The device mapping needs a defined precedence. The environment variable comes first, then a per-user saved choice, then an automatic rule. In the automatic rule, USB adapters fill ports 1, 2, and so on, ordered by serial number and then device name, and the built-in ttyS devices follow. A source query reports which of the three applied, so a dialog can explain itself. Saving an empty choice returns the port to the automatic rule. Where the choice is persisted still needs a look. A device list with readable one-line text feeds a picker. That picker is why the header also gains runtime-filled rings: clear, insert at an index or at the end with -1, and count.

For replug, the port record remembers whether it was opened, the device, and the settings. A reopen can then close the port and open it again with the same configuration, on the device it stored. Reopening a port that was never opened needs a sensible error rather than a crash. After a successful open, the stored failure must go back to RT_COM_OK. Without that reset, a stale reason would keep showing.

Tests should pin the classification of a missing path and a regular file as missing and not-serial. They should check that the failure resets after success, and that permission, busy and not-serial each map to a distinct code. They should confirm the environment variable beats a saved choice, which beats the automatic rule. They should check the wording of the summary for a present and an absent device, and that a reopen keeps the original settings.